When the pointer enters the viewport without moving, for example after a dialog closes over it, the viewport never reports the pointer's position. Hover-dependent behaviour stays stale until the user nudges the mouse. The viewport should report the pointer position as soon as the pointer enters it.

Right now ViewportBox emits MouseMove only from mouseMoveEvent. It converts the event position to a QPoint and passes x and y. When a dialog closes over a pointer that stays still, Qt delivers no move event, so whatever listens to MouseMove keeps its old idea of where the pointer is. There is a leaveEvent override, and listeners probably treat that as "pointer gone." Nothing tells them the pointer is back until it moves. An enter event does arrive in that case, and QEnterEvent carries a position.

I'll override enterEvent and emit MouseMove with the same coordinates, so listeners need no new signal or handling. That also requires declaring the override in the class header and including QEnterEvent. A test should check that an enter at a given point, with no motion after it, emits MouseMove with those coordinates. It should also check that moving the pointer still emits as before.